A race object can report its bets, but callers cannot get the odds of those bets or the label saying which odds snapshot the race shows (for example the day-before time, final, or a forecast). The race should expose these directly, so screens and reports can show odds next to bets and the odds timing.

Today TRace exposes Bet(type, n) and BetCount(type). Any caller that wants odds has to reach into the odds list itself, build the combination from the bet, and format the time label on its own. That pushes duplicated work onto every caller. I want three thin members on TRace that forward to _OddsList. FirstBetOdds(type, which) looks up the odds of Bet(type, 0)'s combination. BetOdds(type, n, which) hands the whole bet to the odds list. OddsTimeText() builds the label from OddsKind and OddsTime through OddsTimeLabel and OddsDaysBefore. The `which` argument picks the low or high end for range bets such as place and quinella place.

The edge case is a null _OddsList. I keep the three fallbacks distinct: -1 for FirstBetOdds, meaning no odds of that type; 0 for BetOdds, in line with its documented floor of zero when the data kind is 1 or less; and an empty string for the label. Callers probably rely on these sentinels differently, so I document the -1 and the 0 in the header. The header also needs <string>, and the implementation needs the odds-list and race-code includes.

Tests should cover three things. With no odds list, the calls return -1, 0 and an empty string. FirstBetOdds for type 9 should match the odds of the first pair bet. Known kind and time values should produce the expected label text.